When a register transfer sees a wrong ECX value, for example one that is wrong through EBX on the way to EDI and differs from EDX, it does not yet count that as an ECX error. Such a corruption should raise the ECX error flag as well as the check bits. A healthy transfer must still flag nothing, so a faulty ECX is reported and not missed.

RegistersTransfer takes a pattern, a set of fault words (one per register, six in all) and a pointer for the ECX error flag. It returns the check bits it found. The existing test only covers the healthy case: for every pattern width it expects a return of 0 and bEcxError left at 0. I think the ECX flag today is set on a narrower condition than it should be. A wrong ECX that only shows up downstream, as EDI being wrong through EBX and differing from EDX, probably yields check bits but leaves the flag clear. I want to widen the ECX error condition to cover that seen-wrong case. Reworking how check bits are assigned would be the wrong fix.

I will rename the test to RegisterTransferFlagsOnlyWhatIsWrong. It will run each pattern twice: once with no faults, and once with fault words that put 1 in the second slot and 0x10 in the third. The faulted run should return 6, probably the check bits for those two registers. The healthy run must still give 0 and leave its flag clear. The faulted run must set its own flag. Encoding both flags as bEcxError*2 + bEcxFaulty == 1 checks both at once. Covering patterns such as 0, all ones and 0x80000000 pins down that the result does not depend on which bits the pattern happens to set.